Some of the program's dialogs show one-line labels whose text is wider than the label, so in the dialog's font the words get clipped at the edge. The user then sees truncated captions in dialogs such as About, Device or Connect. Every non-wrapping plain-text label in the dialog templates should be wide enough for its full text. There should also be a check that keeps new or edited templates from bringing the clipping back.

The dialogs come from templates loaded through LoadTemplate by id. Their label geometry is fixed in the template data, so nothing at runtime makes a label wider when its text needs more room. A label that does not wrap simply cuts its text off at its own width. Fixing the labels I notice one by one would not stop this from coming back whenever a text or a font changes. So I want a test that loads every template I know about, from kTemplateColours through kTemplateConnecting, and asserts that each of them loads. It should then check every QLabel in each dialog. Labels with word wrap are skipped, because they flow onto more lines. Empty labels and rich-text labels are skipped too, because the plain advance of their markup would not match what is drawn.

For each remaining label, the needed width is the horizontalAdvance of its text in the label's own fontMetrics, plus twice the sum of margin and frameWidth. This must be at most label->width(). The failure message should name the template id and the text, so a failure points straight at the template to widen. Any template that fails then needs its label geometry fixed in the template data, which other files probably hold. The test also needs QLabel included.